Extensions that add behaviour to views have nowhere on a view to keep their own state, so they need side tables that can outlive or mismatch the view. Every view also starts with a hard-coded semantic content attribute, so an app cannot set a process-wide default, such as forcing a direction. The UIView emulation should offer both, the way the platform's associated objects and appearance proxy do.

Right now UIView keeps nothing beyond its own members, and semanticContentAttribute_ is fixed at unspecified by its in-class initializer. I want a per-view map keyed by an opaque const void* so that each extension can use the address of a static it owns, with no collisions and no central registry of keys. Values are std::shared_ptr<void>, so the view holds any type and releases it when the view goes away, because the map is an ordinary member. Setting a null object erases the key rather than storing an empty pointer, which matches how clearing works on the platform. A lookup of a missing key returns nullptr. A std::map is enough for what will be a handful of keys, and it needs <map>.

For defaults I am adding a nested Appearance struct that a static appearance() accessor returns as a function-local static. The frame constructor copies the appearance's semanticContentAttribute into the member through its init list, which overrides any in-class initializer, so the member can drop its in-class initializer. The default constructor delegates, so it is covered. Changing the appearance affects only views created afterwards. Tests should pin down set, get, replace and clear-by-null; that objects are released when the view is destroyed; and that a view reads the appearance value at creation but is not touched by a later change.